The roulette table window only speaks English. Prompts such as the exit confirmation are fixed English strings, so a translation cannot reach them, and the same holds across the rest of the table: captions, tool tips and error messages. Everything the player reads should go through Qt's translation system, using one context for the board, while the internal object names used to find controls stay exactly as they are. The code should also stop relying on quiet conversions from plain C strings to QString, so that untranslated text is easy to spot and hard to slip back in.

In frmBoard, FindControls, ConnectHandlers and the spin and betting setup look up widgets by passing bare literals such as "lblTable1", "txtWinSpin" or "cmdExit" to Control<T>. That only compiles while const char* converts implicitly to QString. cmdExit_Click builds its QMessageBox text with QStringLiteral, which fixes it as English. I want the implicit ASCII conversion switched off, probably through QT_NO_CAST_FROM_ASCII, so every string has to say what kind it is. Once that happens, these call sites no longer compile as they stand.

The control names are identifiers that must match the object names the catalogue assigns, so they must never be translated. For those I use QStringLiteral, which builds the QString at compile time. I don't use tr() for them, because a translated name would make the lookup fail. The catalogue side takes const char* parameters and wraps them in QLatin1String, since its names arrive as pointers rather than literals. The exit question is text the player reads, so it goes through tr(), which lands it in the frmBoard context. Captions stored in the catalogue are marked with QT_TRANSLATE_NOOP("frmBoard", ...) and translated when each control is created, so the dialog's string and those captions share one context. Keeping them in one place means translators see them together. Spin-related messages in frmBoard, such as the unsettled-spin warning, move to tr() the same way, and the help text moves to ControlHelp::tr. The wheel's number list goes in as an argument, so translators don't have to copy digits.

kTitle stays as it is for now. I still need to check whether it is meant to be translatable, and whether it compiles under the stricter setting. The same check applies to every other literal in files that include frmBoard's headers, because switching off the conversion will break any string I miss.

For tests, I want to pin three things down. With no translator installed, every visible string is byte-for-byte the same English as before. Every Control<T> lookup by name still returns a non-null widget. With a test translator installed for the frmBoard context, the exit prompt and a catalogue caption come out translated, while object names and lookups stay unaffected.